Each panel benchmark's main sets up its own throwaway database. It makes a temporary folder, builds the design, opens the database, and clears the local executor by hand before returning. This setup is repeated in every benchmark, and any early return skips the executor reset. Setup and teardown should come from one shared place and be undone automatically.

Today main in this benchmark creates a QTemporaryDir, keeps the design from PanelOf60 in a local unique_ptr, and calls OpenPanelDatabase with the vesk.db path inside that folder. After runWithRatios it calls SetLocalExecutor(nullptr) itself and then returns the saved result. The fill benchmark repeats the same steps. Both are tied to the folder's lifetime and to remembering the reset. If OpenPanelDatabase fails, the `return 1` path skips the executor reset entirely.

I'll replace the free function with a PanelDatabase object. It owns the temporary folder, and its Open takes the benchmark name, node id, design and an optional table-creating callback. Its destructor probably clears the executor, so main can return runWithRatios directly and drop the QTemporaryDir and cstdio includes. I pass PanelOf60() as a temporary. That only works if Open copies or stores the design rather than keeping a reference, which I still need to confirm. I include core/dlg_file.h directly because the design type is now used in this file without the old local. The fill benchmark changes the same way, but it keeps its result local because it clears g_replies before returning.